The information pop-up is meant never to take the keyboard and to stay out of Alt+Tab. Today, on mutter and metacity, it can pull focus onto its frame or leave nothing focused. It should stay out of the taskbar, pager and window switcher without disturbing focus on any window manager.

Right now refuseFocusOffers reads the window's WM_PROTOCOLS, at most MaxProtocols entries, and drops WM_TAKE_FOCUS. It then writes the list back, so the window follows ICCCM's no-input model and window managers leave it out of Alt+Tab. The trouble is how mutter and metacity treat a window with no input at all: they focus its frame, or nothing. So the keyboard leaves the box the user is waiting on. I want to keep WM_TAKE_FOCUS in the list and get the window-list exclusion by asking for it directly. The comment should say the offer is still refused by our filter, though the nativeEventFilter path needs a look to confirm it covers this window. A window manager that clicks on the pop-up then leaves the keyboard where it was.

So I rename the function to keepOutOfWindowLists and update the call in InformationWindow. Before the window is shown, it appends _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and KDE's _KDE_NET_WM_STATE_SKIP_SWITCHER to _NET_WM_STATE. I use append mode because Qt merges its own states with those already present when it shows the window. Other window managers probably leave skip-taskbar windows out of Alt+Tab anyway. The early return when there is no connection or no handle stays. MaxProtocols goes, and whether listProperty has other users needs checking. A test should check two things after show: all three states are present alongside Qt's, and WM_TAKE_FOCUS is still listed.